The command-line translator should use the same translation memory Lumacue uses. A line already translated for the same engine and language pair should not be sent again. Today each file's run goes to the engine for every line, and nothing tells the user how much came from earlier work. The translate command needs to share the memory across all files of one job. It also needs to report, in the closing line after one file or the summary after several, how many lines came from the memory. That report should sit next to the sent-character count, so a user can see what was saved.

Right now translateFile builds a TranslationRequest from the TranslateSetup. It copies wholeCues, keepTags and quickFirstBatch, but nothing memory-related, so the run never consults a memory. FileOutcome carries a status, the sent character count and the line-error text. After one file, translateOneFile writes the sent-characters text alone to stderr, and only when showsSentCharacters is set. translateFiles adds sentCharacters into the summary line the same way.

The setup is gaining a shared_ptr to a RunMemory. It is null with --no-memory or when the memory cannot be opened. So here I just pass it through as request.memory. Every file of a job then asks and tells the same memory, and a line learned in the first file can serve the third. I don't open the memory per file: the setup already owns it, and opening it once keeps one connection for the job. The run's outcome exposes a memoryLineCount, and I carry it into FileOutcome as a new memoryLines field. FileOutcome is built by aggregate initialisation in two places: the "kept beside OUTPUT" path and the done path. I add the count as a fourth element in both. Other early returns probably leave it at zero by default, which is fine because nothing is reported for those.

For the single-file closing line I want one line, not two. I collect the pieces into a list: the sent-characters text if requested, then memoryLinesText(memoryLines) if it is above zero. I join them with "; " and write nothing if the list is empty. That matches how the multi-file summary already appends with "; ". The memory count is shown whether or not showsSentCharacters is set, because the help text promises that the closing line says how many lines came from the memory. A zero count stays silent, so --no-memory runs and runs with no hits look exactly as before. memoryLinesText lives in the memory command code, so this file needs that header.

In translateFiles I keep a qint64 running total. I add it for every outcome, as is already done for sentCharacters, including files that failed after partly translating. Lines that were filled in have still been used, whatever the file's final status. The summary then gains "; " and the memory text when the total is positive.

The TranslationRun change, where lineStarted is emitted before the batch is cut, is separate. Here I only depend on outcome.memoryLineCount being the count of lines filled from the memory for that file. It is worth checking that a line already filled before the run started, for example by --continue from a partial, is not counted.

Tests should pin down several things. A second run over the same file with the same engine and languages reports all its text lines as coming from the memory. The single-file line joins both parts with "; " when sent characters are shown, and shows the memory part alone when they are not. A run with no memory hits prints no extra line at all. With -d over two files sharing lines, the summary total is the sum across files. A file that ends written only as OUTPUT.partial still contributes its memory count to the total.